In a float cell editor, typing a comma, the thousand separator, must stay rejected so users can't enter stray separators. Pasting a formatted number such as "1,234.5" should still be accepted as-is. Both behaviours need a test so a later change to character filtering can't quietly break either one.

The in-place editor filters characters by edit kind. For edFloat a typed ',' is rejected, so the text stays "1". Paste goes through WM_PASTE, and an existing test already says paste follows the kind, the limit and the events. That raises a real question: does the paste path reuse the per-key filter? If it does, "1,234.5" would be refused or have its commas stripped. The wanted rule is that the separator is never typed but may arrive by paste, since clipboard numbers often carry grouping. I need to check how paste validates edFloat and, if needed, let the separator through there only, without loosening the typing rule.

The test opens an edFloat editor at cell 2,3 holding "1" and types ','. It expects "1". Then it selects all, sets the fake clipboard to "1,234.5", performs WM_PASTE and expects the full string. Selecting all first pins down replacement rather than insertion.